The fit-checking helpers measure a word-wrapped label's text in two separate places. The width path in textWidth and the height check in fits each build the same wrapped bounding box with their own copy of the call. As a result, fits lays out a wrapped label twice, and the width and height limits could drift apart if one copy changes. I want a wrapped label's text measured once and compared against its text area in both directions. Results for callers of textWidth and fits should not change.

Today, textWidth handles a word-wrapped QLabel by asking its font metrics for a bounding rect. It wraps the text inside a box as wide as labelTextRect and very tall, using the label's alignment plus Qt::TextWordWrap, and returns that rect's width. A word longer than the room sticks out, so the width can exceed it. The helper wrappedHeight repeats the same boundingRect call and returns the height. For a wrapped label, fits first checks textWidth against textRoom and then checks wrappedHeight against the height of labelTextRect, so the same layout runs twice. The cleanup is a single helper that returns the whole wrapped rect. textWidth takes its width, and fits takes both sides of it.

I want fits to compare the block's width and height against labelTextRect directly. The other option is to keep routing the width through textWidth and textRoom. The direct way keeps both limits tied to the same room, and it avoids a second layout. That is only equivalent if textRoom, for a wrapped label, gives the same width as labelTextRect. I still need to check textRoom's label branch to confirm this before relying on it. Non-wrapped labels and buttons keep the plain textWidth against textRoom comparison, and controls that are neither still return true. neededWidth goes through textWidth, so it picks up the shared helper without any other change.

A test should pin down three cases for a wrapped label. A long unbreakable word must fail on width. Text that wraps into too many lines must fail on height. Text that fits in both directions must pass. A non-wrapped multi-line label should still be judged by its widest line.